For units with radionuclides, the LBGR budget table does not show what it claims to. Each row should be the design at that row's LBGR. The range should be tenths of the DCGL that the design actually uses. Today the concentrations override the row's LBGR, so every row can come out the same.

Separately, clearing the concentration list can leave the unit with an LBGR at or above its DCGL. That should reset to half the DCGL, with a notice.

Today BudgetTable steps the LBGR from a tenth to nine tenths of the DCGL, plus the unit's own. With radionuclides, though, the concentrations give the LBGR, so setting a row's LBGR probably has no effect on that row's design. The range is also taken from the unit's DCGL field, which may not be the DCGL the design uses. I want one public way to get the unit at a given LBGR. UnitAtLBGR drops the concentrations so that the LBGR passed in is the one used. BudgetTable builds every row from it, and callers can reproduce any row. I could special-case radionuclides inside BudgetTable instead, but then nothing else could ask for the same unit.

Dropping the list raises an edge case. An empty list next to an LBGR not below the DCGL is invalid. EditUnit should then reset the LBGR to half the DCGL, with the notice, just as it already resets to 0.5 when concentrations are missing and the LBGR is not below 1.

Tests should pin down several things:
- Radionuclide rows differ by LBGR.
- The range follows the design's DCGL.
- The own row is marked exactly once.
- Clearing the list on a high LBGR yields half the DCGL.